The simulated Posnet printer can only serve a pseudo-terminal that the caller has already opened, configured and passed in as a master fd. Every test therefore has to set up the pty itself and get raw mode right. On top of that, when no one holds the other side, the printer spins: it reads EIO and retries every few milliseconds. I want the printer to create and own the pseudo-terminal in raw 8-bit mode without parity and hand back the path of the serial end, so a test can simply open it like a real port. A read error should end service cleanly rather than loop.

Right now serve_pty takes a caller's master fd, dups it and spawns serve with closes set to false. Inside serve, operation_aborted or any error on a closing stream returns. Any other error is treated as the pty's EIO while the slave side is closed: serve sleeps 10 ms on a steady_timer and reads again. A failed write on a non-closing stream is also ignored. This is a polling loop that exists only because nobody keeps the slave side open. Callers also have to do the openpty and termios work on their own.

The root cause is that the master reads a hang-up whenever no slave descriptor is open. If the printer opens the pty itself and keeps the slave fd open for its whole lifetime, that hang-up never happens while the program has the line closed. Then the retry loop has no reason to exist, and any read error can end serve. I could keep the retry and still move pty creation inside, but that would keep a busy wait for a condition I can simply prevent. Write errors also end serve, so the two paths are consistent.

So open_pty calls openpty into a fixed path buffer and applies cfmakeraw to the line through tcgetattr and tcsetattr. It pushes the line fd into a new lines vector on Impl, wraps the master in a stream_descriptor (no dup needed, since the stream now owns it) and returns the path. If openpty fails it returns an empty string, and callers should check for that. The destructor stops io, joins the thread, then closes the held line fds. The master belongs to the stream and is probably closed when the io objects go away. I need pty.h and termios.h, and linking probably needs libutil, which still needs a look in the build files. The header declaration changes from serve_pty to open_pty, and every existing caller must switch to opening the returned path.

A test should open the returned path, exchange a framed request and check the reply. It should then close the descriptor, reopen it and check that the printer still answers, which shows that it survives the program closing the line. It should also confirm that bytes pass through unaltered, to show raw mode is in effect.